The commerce sheets (subscription, purchase, converter, payment, config preview) are built on a separate sheet base and a separate loading/failure helper. The community sheets use a different pair for the same purpose. This means two ways to frame a sheet and to show loading, error and retry. The commerce sheets should share the common framed-sheet and load-state components so they look and behave the same and there is one place to maintain.

Today SubscriptionView derives from SheetDialog. Its constructor builds a temporary SheetFrame to get the title, size and body. It wraps the content widget in a LoadStates, which takes the content at construction and offers showContent and showFailure. PurchaseView follows the same pattern, and both build their scroll areas with makeScrollColumn. The loading sheets on the community side derive from CommunitySheet and use LoadStateView. So the duplication is in the commerce sheets, and I want them on the shared components in ui/common.

I'll make SubscriptionView a FramedSheet that takes the title and the {540, 480} size directly. I'll swap LoadStates for LoadStateView. LoadStateView holds pages rather than one fixed content widget, so the view needs to keep its content widget in a new m_content member and pass it to showPage. The failure call becomes showError. The retryRequested connection stays and still calls load.

PurchaseView, ConverterView, PaymentSheet and ConfigPreviewView change the same way. ConfigPreviewView also puts its copy button in the title bar through addControl.

Tests should check that a failed load shows the error state, and that retry reloads. They should also check that a successful load shows the content page, for both the subscription and purchase sheets.